When a vCard is imported, a street address that spans several lines is stored with its lines joined by carriage return plus line feed. Examples are a building and room under the street, a flat number, or a street taken from a label. Those stray carriage returns end up in the stored contact and in whatever reads it back. Multi-line streets should keep their lines separated by a plain line feed. That way imported addresses look the same as other multi-line text and compare cleanly, wherever they came from.

Today the address mapping joins the street parts of an ADR with "\r\n", and it does the same when it falls back to a LABEL. The mapping tests pin this down: the home street comes out as "1 High St\r\nFlat 3\r\nBox 9", and the labelled one as "1 High St\r\nLeeds". The whole-file import tests expect the same. Examples are "College Green\r\nBuilding 4, Room 12" from the mail-program sample, "3 allée des Tilleuls\r\nEscalier 2\r\nBâtiment C", and "Lindenstraße 4\r\n10969 Berlin". The CRLF probably comes from the vCard's own line ending being carried into the value. But the contact is not a vCard, and a stored street should not depend on the wire format it arrived in.

I will make the joiner a single "\n" at the point where the street is built. I will not leave CRLF in storage and strip it later in dialogs or export, because every reader would then have to know about it. Normalising once on import keeps the stored form uniform. I need to check a few edge cases. Single-line streets such as "12 rue de la Paix" or "2 Low St" must stay untouched. A street that already carries escaped newlines or embedded CRLF should not end up with doubled or mixed separators. Empty extended parts must not leave a blank line. I should also look at anything that writes addresses back out and probably expected CRLF.

The tests should pin the exact street strings in both the per-card mapping tests and the full-file imports, covering ADR with extra lines and the LABEL fallback. The same sweep over the mapping tests also changes other expectations. TITLE now wins over ROLE for the job title, and crowded phone numbers fill slots in a new order, with radio and telex slots taken last. Those updated expectations need to land together so that the suite stays consistent.